The Type 1 font helpers in the platform header still use snake_case names, such as reduce_type1_glyphs and make_room_in_font_dict. Most of the project is moving to camelCase functions and k-prefixed constants. These helpers should follow the same convention, so the codebase reads consistently and callers don't have to mix two naming styles.

This header declares two functions in namespace platform. reduce_type1_glyphs rewrites a segmented Type 1 font in place, leaving it alone when it has at most `limit` entries, and returns false with *error when the encrypted part can't be read. make_room_in_font_dict raises N in the clear-text "N dict begin" line by kFontDictRoom. The constant already follows the k-prefix style, but the two functions don't. The leading comment also refers to type1_to_segments, which is being renamed to type1ToSegments in its own header, so that reference has to follow.

This is purely a rename, with no change to signatures or behaviour. The definitions and every call site probably need updating together, including the code that uses the 799-glyph limit and any tests. The compiler will catch any missed caller. Existing tests only need the new names and should pass unchanged.